The host tests have two gaps. The test for the default edit transformation calls the host's convenience method directly, so nothing covers the entry a module actually calls. It also never checks the transformation's kind field: a caller that passes in a stale kind could get it back unchanged, and no test would notice. Separately, the user-edit tests are split into many small tests that each attach, open a project and add a wall again. The wanted outcome is fewer, combined tests, with the module-facing path and the reset kind both pinned down.

The edit-transformation test fills a HostEditTransformation with a scale of 0.0. It then calls host.getEditTransformation and expects a scale of 1.0 and an identity matrix. That proves the host-side helper resets scale and matrix. It proves nothing about the path a loaded module uses, which is the function table it receives. It also leaves the kind field unchecked. I want the test to go through host.functionTable().GetEditTransformation, because that is what module code really calls. I also want it to seed kind with a junk value, 7, and expect it to come back as 0. That pins down that every field is written, not just the ones the old test poisoned. If the table entry does not yet reset kind, this test shows it, and the implementation needs a look.

Next are AUserEditThatFailsOrChangesNothingIsNotHeard and TheModuleCannotStartACommandWhileItHearsAnEdit. Both attach, create the "Edits" project and add a wall, and both close out with unloadModule. The second only adds one scenario: arm the notification step, delete the wall in a user edit, and check that the module's attempt to start a command is refused. I am folding it into the first test, which I rename to say it also covers "one heard allows no command". The close-project and NoProject check moves to the very end, after the notification scenario, because it needs the project to be gone.

Once merged, the failing edit and the later "Delete" edit both remove the same wall. So I pull the deletion into one deleteWall lambda that returns Ok. The failing case wraps it with a comma expression so it still returns hosterr::Failed. This still relies on the host putting the wall back after the failed edit, which the existing findElement check asserts, so the later delete has something to remove.

The undo-step assertion needs care. The old separate test expected exactly one undo step after "Delete", since the project was fresh. In the merged test, the earlier edits may have left steps behind; I am not counting on the no-op edits adding none. So I record undoSteps.size() just before the "Delete" edit and assert steps + 1 afterwards. The last step must still be named "Delete", and moduleData must still be empty. Together these say the module's refused command left no trace. The checks that notificationStep is Refused and that insideNotification() is false afterwards stay as they were.

The other test file gets the same treatment. The decline-to-load case moves into the entry-order test, and the menu-choice and disabled-item cases join the menu test. There the expected menuSelections counts must carry over from earlier choices rather than start empty. In this file, the tests should pin down three things: the function-table route resets kind and scale and yields identity, a refused command during notification adds no undo step beyond the user's own, and userEdit with no open project returns NoProject.